When the status bar under one pane wraps onto an extra row because a panel text is long, only that bar grows. The list above it ends higher than the list in the pane beside it. The local and host status bars should stay the same height, so both lists end level.

Right now heightForWidth returns RowsFor(width) times RowHeight, so each bar sizes itself only from its own panels. CheckRows, when the wrapped row count changes, calls updateGeometry on that bar alone. The local and host panes sit side by side. If the local bar needs two rows and the host bar needs one, the layouts give them different heights, and the lists above end at different y positions. I will give each bar a guarded pointer to the bar beside it. heightForWidth then takes the larger of its own rows and the neighbour's RowCount, but only when the neighbour is visible, so a hidden pane adds no empty rows. I use QPointer so a destroyed view does not leave a dangling pointer.

CheckRows must also call updateGeometry on the neighbour, or the other bar never re-lays out when this one wraps. The main window has to pair the current local and host bars whenever either page control switches tabs, and then refresh both geometries. I could instead force both bars to a shared fixed height from the window. That would tie layout logic to the window, though, and the bar's own height-for-width handling suits this better. A test should lengthen a local panel text until the local bar has more rows than the host bar. It should then check that the two bars reach equal heights and the same y position in the window.